The text-file tests that compare a block load against a row load each repeat the same setup. Each one writes the file, loads it once as rows and once as a block, asserts that the block load is an archive store, and compares every cell. Because the steps are copied by hand, they have already drifted: one test also compares row counts and another does not. I want these checks to live in one place, so every such test makes the same comparison and new tests can reuse it. Coverage should stay the same.

Right now BlockLoadReadsEveryCellAsTheRowLoadDoes and BlockLoadOfAFileLargerThanOneReadPiece both write a file, then call LoadText on one kestFileData with the last argument false and on another with it true. Each asserts both loads succeed, asserts IsArchiveStore on the block, and compares rowsOf(block) with rowsOf(rows). The larger-file test also compares GetRowCount on the two tables. That check adds nothing, because equal rowsOf lists already imply the same number of rows.

I'll add a static helper to the fixture that takes the file path and the two tables by reference and holds the shared asserts plus the rowsOf comparison. The tables have to outlive the helper, because the tests go on to use them: they check the first row's cells, GetHeaderNumber and GetColumnCount, and call FindInColumn on rows. So the helper takes references instead of returning anything. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test before it reads half-loaded tables. The write call can go straight into the helper's argument, which removes the file locals. The helper also sits before rowsOf inside the class, but that's fine because member bodies see the whole class.

There's no behaviour change to pin down. The tests should still fail if the block load differs from the row load in any cell, or if it isn't an archive store. I should check whether other tests in the file use the same pattern and could use the helper too.